The HTML table export code in this file doesn't follow the project's formatting conventions. The escaping switch in AppendHtml puts each case, its append and its break on one line. The character whitelist in CssColor and the stylesheet concatenation in ExportHTMLTable run past the project's line-length limit. The file should be reformatted to match the house style so the formatter check passes and later diffs stay clean. The generated HTML must stay byte-for-byte the same.

AppendHtml escapes &, <, >, " and ' through a switch, and each of those cases is written as a single compact line. CssColor checks every character of the trimmed color against a whitelist of letters, digits and a few punctuation marks, and that boolean expression runs over the length limit. ExportHTMLTable builds the CSS for table, th and td by concatenating px[0], px[1] and px[2] into string literals, and that expression also runs long. None of this is a functional defect. It is style drift that the formatter would flag and rewrite.

I will apply the formatter's layout by hand and not touch any logic. Each escape case gets its own lines for the label, the append and the break. The carriage-return case already uses that multi-line shape, so the whole switch will then look consistent. I will wrap the CssColor condition after the '%' comparison so that c == ' ' sits on a continuation line. I will break the stylesheet concatenation at the operator boundaries. No literal is split and no token is reordered.

The main risk is a typo inside the string pieces. Attached to the wrong side of a break, a dropped space or semicolon in " solid; padding: " or "; text-align: left; ..." would quietly change the CSS output. The case labels and escape strings also have to stay exactly as they are. A test should render a table whose title and cells contain all five special characters and CRLF sequences, using valid header and cell colors plus one invalid color. It should then compare the output against a saved reference so that no byte changes.